The test driver that steers the program under Wine handles all text in code page 936. It therefore cannot check entry names, folder paths or message-box texts that code page 936 cannot hold, such as Korean, emoji or check marks. It also cannot open or list registry keys whose full path is longer than the 8-bit registry calls accept. We want tests that cover such names, including a first-level entry of the longest legal length and a run folder named outside code page 936. For that, the driver must read and compare exactly what the registry and the program's windows hold.

Right now the driver's shared helpers assume code page 936 everywhere. `kCodePage` is 936, so `Wide` and `Narrow` convert between GBK and UTF-16. `BoxText` reads the message through `GetDlgItemTextA` into a 1024-byte buffer. `Key::Open`, `Key::Create` and `Subkeys` use `RegOpenKeyExA`, `RegCreateKeyExA` and `RegEnumKeyExA`, and the last of these lists into a 512-byte `char` buffer. Any name with Korean or emoji is lost or mangled in the 8-bit conversion. A path under the shell key that holds a 255-character name goes past what the A calls take, so such a key can't even be opened.

The fix is to make UTF-8 the driver's working encoding and do all the system talking in UTF-16. I set `kCodePage` to `CP_UTF8`. That fits because the test programs' literals are UTF-8 in their source, and their manifest makes UTF-8 their ANSI code page too. `Wide` and `Narrow` then become plain UTF-8/UTF-16 conversions. I could keep the A calls and rely on that manifest, but the 8-bit registry calls would still stop at the short path limit. Converting through an ANSI layer also hides whether the registry really holds the right UTF-16. Moving to the W calls means what the tests compare is what the registry stores.

`BoxText` switches to `GetDlgItemTextW` with a 2048-wide-character buffer and narrows by the returned length. `Key::Open` and `Key::Create` pass `Wide(sub)`. In `Subkeys`, the buffer becomes 258 `wchar_t`s. That is enough for the longest name Wine takes, 256 UTF-16 characters, plus its terminating zero. `size` is given in characters, not bytes, and each name is narrowed by the returned count. A name of 255 Chinese characters is 765 bytes in UTF-8, so the old 512-byte `char` buffer would not have held it anyway.

Some programs, such as the version tools, still print output in their own code page, and the tests need a way to turn that into UTF-8 for comparison. I add `Recode(text, codePage)`: a two-pass `MultiByteToWideChar` in the given code page, then `Narrow`. The callers also have to change. Value reads in the entry tests move to `RegQueryValueExW`, tree deletion uses `RegDeleteTreeW`, and the header comments need to say UTF-8 rather than 936. Anything else still calling A functions with driver strings needs a look, since those strings are now UTF-8.

The tests should pin down four things. Entries named in Korean, with emoji and with ✔ round-trip exactly through the registry. The 255-character name can be created, listed, opened and deleted, with `Subkeys` ending on ERROR_NO_MORE_ITEMS. Message-box text outside code page 936 reads back intact. Backup and restore work from a folder named "Ventrix 테스트 ✔".